In the IMAP session, every response to a command is awaited through a coroutine and moved out of the parser, even when many responses are already buffered. Large replies such as big FETCH results pay a suspension and a move per response. Buffered responses should be handled directly, and the session should wait only when the buffer is empty.

Today `execute` loops on `co_await nextResponse(until, stage)`. Each call runs the parser. If a response is ready, it traces it and `co_return`s `std::move(_parser.response())`. Otherwise it checks the deadline, reads a chunk with `readSome`, and feeds it to the parser. The result is one coroutine frame and one `ImapResponse` move for every untagged line, even when the parser already holds hundreds of them. I'll split that body into two private members on the header. One is a plain function that returns a pointer to the parser's current response, or null when it needs more bytes, and still throws on malformed input after closing. The other is a coroutine that does only the timed read and the feed.

`execute` then works on the response by reference and suspends only when the buffer is empty. `nextResponse` becomes a thin wrapper over both, so its other callers keep their behaviour. The trade-off is that the reference is only valid until the parser advances, so `execute` must finish with it, or copy what it keeps, before the next call. I still need to check the code that follows for that. A test should cover:
- many responses arriving in one chunk;
- a tag mismatch;
- a timeout when nothing arrives;
- malformed input, with tracing still recorded once per response.